Every remote call names its procedure number and both XDR coders by hand, and the server handlers repeat the same triple. Nothing ties the number to its coders, so a mismatch slips through unnoticed. Each procedure should be defined once and used by both client and server.

Today errmess_from_server calls remote_begin_typed with kProc_r_errmess, xdr_errmess_args and xdr_errmess_result. Then it calls remote_end_typed with xdr_errmess_result again. The server handler for r_errmess lists the same three names a third time in make_handler. Nothing checks that they agree. Pairing kProc_r_errmess with another procedure's coders would compile and fail only on the wire. I will make one descriptor per procedure hold its number, its Args and Result types and both coders. The client then says call<proto::Errmess>(a, r) and call_end<proto::Errmess>(r), and the server says serve<proto::Errmess>.

Every handshake procedure moves at once: init_da, r_inisetc, r_endsetc, the round trip, the server and client versions, and errmess. That way the typed helpers can go away entirely, and the compiler finds any call site I miss. call passes sizeof r and the options through, so init_da keeps retry. Behaviour must not change. errmess still clamps n to the text held, never lets it go below zero, and calls call_end only when the call succeeded. A test should check each handshake round trip through both the client path and the server path.